When a station link is opened from outside the player, the playing panel keeps showing the raw link even after the stream announces its own name. A favourite saved from it is then named by that link too. The panel should show the stream's announced name once it plays, and a favourite made from it should keep that name. With no announced name, the link stays.

A link handed in from outside goes through openFromOutside with no station name, so the player has nothing but the URL to show. Once the stream starts, its ICY headers may carry an icy-name. That name should replace the link in playingText, and butAddtoFavClick should store it in the favourites category, instead of the link hanging on. The player probably already reads stream metadata somewhere, so the work is to make the outside-link path take up the announced name as the station's name, not only as a passing title. I still need to check where that name is read and how it reaches the current station. Separately, libmpv names its sound stream after the window title, which would read "<link> - mpv" in sound settings. Setting the title option alongside audio-client-name fixes that, and the engine test now checks media.name as well as application.name.

The test should pin down both cases against a LoopbackStreamServer that sends real tone audio. With an icy-name header, the panel reads "Actual Playing: Loopback Radio" once the status is Playing, and the favourite's name matches. With no header, both fall back to the URL itself, so a missing name never leaves an empty label. It should also stop playback and confirm no dialog was raised along the way.